When a folder holds tables whose names differ only in letter case (say t.DB and T.db), the table writer and table removal gather companion and memo files by base name without regard to case. One table can then replace, stage or delete another table's .mb or .PX files. Each table should keep its own companions, and an ambiguous match should be refused rather than guessed.

Today TableWriter::finish gathers companion files through companionFiles(m_folder, old.completeBaseName()). It builds an .mb name from the base name and collects every case-insensitive match with findAllInFolder. So when the folder also holds a table spelled in another letter case, that table's t.mb or t.PX lands in the before/after lists and gets moved or staged with ours. ParadoxSession::removeTable has the same fault. Companion lookup now belongs to the table path itself: companionFiles takes the .db path and relies on findCompanions, which decides which memo and index files really belong to that spelling. Two other-case memo files, for example, belong to neither table. I'm switching finish to companionFiles(existing) for the replaced table. For memo files I call companionFiles(m_dbPath) and keep only the .mb entries, instead of a separate base-name search. That keeps a single rule for what belongs to a table. The mbName local is no longer used. findWithoutCase keeps delegating to findInFolder, but its comment now needs to say it follows the lookup's rule. That rule prefers an exact base spelling, and when several entries fit alike it raises an error rather than picking by byte order.

Tests should pin down that, with both t.DB and T.db present, T.db's companion is T.MB and not t.mb. They should also check that two other-case memo files yield none, and that findInFolder reports "T.DB and T.db" when the name is ambiguous.